Several source files each carry their own private copies of small wrappers that close Win32 resources: registry keys, kernel handles, find handles, loaded libraries, device contexts, GDI objects and selection guards. The copies differ in small ways: some open the key in the constructor, some expose an out-pointer, some test validity differently. That makes the code harder to review, and a fix to one copy does not reach the others. These files should use one shared set of owners instead. The system-information page must keep reading the registry exactly as it does today.

In this file a private `RegKey` class opens a key under a root with `KEY_READ` in its constructor and closes it in its destructor. It also has a `Text` member that reads a value into a 600-byte buffer. That member asks for at most `sizeof data - 1` bytes so a terminator can always be added. It rejects anything that is not `REG_SZ`, `REG_EXPAND_SZ` or `REG_MULTI_SZ`, and it copies up to the first NUL, so a multi-string yields its first string. Three places use it. `ReadVersionFacts` uses one key for `ProductName`, `ProductId` and `BuildLab`, falling back to "Unknown" for the last two. `RowData` builds temporaries for the system values and `PagingFiles`. `VersionKeyPath` checks `RegisteredOwner` to choose between the Windows and Windows NT keys.

The other files are moving to a shared `win::RegKey`, produced by `win::OpenKey(root, path, access)`. It converts to bool and exposes `get()`. This file should use the same owner rather than keep a third variant. The shared type only owns the key, so I need somewhere to put the text-reading rule. I could add a text reader to the shared class. The rule is particular to this page, though: a fixed 600-byte limit where longer values count as unreadable, and first-string-of-multi-string. Elsewhere, `HtmlHelpEntry` reads the HTML Help server path into a `MAX_PATH` buffer without any type check. Putting this page's policy into the common type would impose it on callers that want something else. I'll make it a free function here, `ReadText(const win::RegKey&, name, out)`, with the body unchanged.

The function has to keep the old guarantees. It clears `out` first and returns false if the key did not open. The buffer is still 600 bytes, the requested size still leaves one byte, and the terminator still goes at `size` when that is below the buffer length, otherwise at the last byte. A value that does not fit makes `RegQueryValueExA` fail, so it is reported as unreadable, as before. Every open keeps passing `KEY_READ` explicitly, matching what the old constructor asked for.

For the call sites, `ReadVersionFacts` holds one opened key across its three reads. The `RowData` cases pass the temporary from `win::OpenKey` straight into `ReadText`. Binding it to a const reference keeps the key alive until the end of the full expression, so it closes right after the read, as the old temporaries did. In `VersionKeyPath` the old code tested `windows &&` before calling `Text`. `ReadText` already returns false on an unopened key, so I can drop that test without changing the result: a missing key or an empty or unreadable `RegisteredOwner` still selects `kWindowsNtKey`.

Other files need the same treatment, each losing its private owners. In one of them `FindHandle::ok()` becomes a bool test. `SelectIn` and `Selected` give way to a shared selection guard, and the bitmap list on the main-info page becomes a vector of the shared GDI owner. Each of those probably needs its own check that validity and release behaviour match what the removed class did. For example, the old `Handle` in one file mapped `INVALID_HANDLE_VALUE` to null and the other did not, so I should confirm which convention the shared type follows where that matters.

A test should pin down that a missing key makes `ReadText` return false and leave `out` empty. It should check that a `REG_DWORD` value is rejected, that a multi-string returns its first entry, and that a value too long for the buffer is reported as unreadable. Beyond the function itself, it should confirm that `VersionKeyPath` falls back to the NT key when `RegisteredOwner` is absent or empty. Finally, it should confirm that `ProductId` and `BuildLab` still show "Unknown" when they cannot be read.